Restoring a backup archive checks on disk whether a member's target folder exists for every member, even though members arrive folder by folder. With many files this adds a large number of needless disk lookups and slows restores. The restore should skip these repeated checks and behave the same otherwise.

Today RestoreEntry computes MemberFolder(target) for each member it is going to write. Whenever that folder is non-empty, it calls files_.DirectoryExists, and if the folder is missing it calls CreateDirectories and checks again. Archive members are grouped by folder, so in a long run of files in one directory every member repeats the same existence query. I'll keep one remembered string, folderMade_: the folder the last written member went to, which is known to exist. The existence check is skipped when the folder matches it. It's recorded only when write is still true, so a folder whose creation failed is never remembered. Restore must clear it at the start of each run so a previous restore's state doesn't carry over.

A single remembered folder, rather than a set of every folder seen, is enough for folder-ordered archives and stays cheap. The cost is that if something deletes the folder in the middle of a run, later members in it won't be recreated, which I accept. Members not being written don't update it. A test should restore several members into one folder and confirm only one existence lookup happens. It should also confirm that a failed folder creation still blocks later writes to that folder.